The test for F1 only checks that the About window opens and that focus returns to the minimum slider once the window closes. Nobody checks that Escape closes the About window. Keyboard users depend on that, so the test should fail if Escape stops working.

Right now f1OpensTheAboutWindow starts a QTimer that finds the active modal widget, records its title and calls close() on it directly. So the test shows the window opens and focus comes back to sldLen(0), but it never presses a key inside the window. Escape could stop closing the About box and the test would still pass. I want the timer callback to send Escape to QApplication::focusWidget() and then record whether the About widget is still visible. The lambda now captures everything by reference, since it writes to a second flag.

The hard part is the failure case. If Escape does nothing, the modal loop never exits and the test hangs instead of failing. To avoid that, I still call close() afterwards no matter what, and I assert closedByEscape only after pressKey returns. The assertions on the title and on the focus ending up on sldLen(0) stay as they are.